The skinned combo box's arrow image goes stale when the box's size changes without a resize event reaching it, for example while the box is still hidden or when its states are painted before it is shown. The arrow then comes back null or at the old size and draws wrongly. The arrow should always match the box's current size whenever it is asked for or painted.

Right now `SkinnedComboBox` rescales `arrow_` only from its `resizeEvent` override, which calls `ScaleArrow`. `ArrowImage()` and `PaintState` just hand out whatever `arrow_` holds. Qt probably holds back resize events for a hidden widget until it is shown, so a box that is sized and then asked for `ArrowImage()` or painted through `PaintState` before that point gets an empty or outdated image. The real dependency is on `ArrowSize()`, which comes from the current height and the scroll bar metric. That metric can also change without a resize, so a resize event is the wrong trigger anyway.

I'll make the scaling lazy instead. `ArrowImage()` compares `arrow_.size()` with `ArrowSize()` and calls `ScaleArrow` when they differ and `arrow_source_` is set. This means `ScaleArrow` must become const and `arrow_` mutable. The `resizeEvent` override then goes away, and `PaintState` draws through `ArrowImage()`. A missing source keeps the image null without rescaling. If `ArrowSize()` is empty, the image is null and `ScaleArrow` may run again on each call, but it returns early, so that is cheap. Tests should resize a box that has never been shown and check that `ArrowImage().size()` equals `ArrowSize()`. They should check this again after a second resize, and check that a box with no arrow source yields a null image.